Opening a Bible file only to read it still changes the file. The connection sets a journal mode and keeps an exclusive lock, and a WAL-mode file can gain -wal or -shm files beside it. Bible files must stay byte-identical after being read, and a missing one must be reported as an error, never created.

Today Connection::open always opens the file with SQLITE_OPEN_READWRITE, and with SQLITE_OPEN_CREATE unless m_createIfMissing is off. It then runs the locking_mode EXCLUSIVE, synchronous and journal_mode DELETE pragmas. On a WAL-mode file the journal-mode statement rewrites the header. A plain read-only open of a WAL file would still make -wal and -shm files. So marking the queries readOnly() is not enough, because the writes happen at the connection. I am adding a read-only switch beside setCreateIfMissing. It opens the file through a URI with mode=ro&immutable=1 and runs only cache_size and foreign_keys. Read-only also implies the missing-file error, and ":memory:" stays on the normal path.

BibleConnection turns the switch on. Separately, VLConnection stops creating missing files. A test should open a WAL-mode file read-only and then check three things: the bytes are unchanged, no -wal or -shm file appears, and a missing path throws DatabaseError.